Batch editing (批量修改) of the 用户名 column in the users' list does not behave like a real rename. A user's name is unique to him, and approval steps refer to users by name. Today, though, a batch edit can write one name onto several selected users at once, and even for a single user it changes only the name, without the carrying every other rename does. A batch edit of the name should be a proper rename of exactly one user: approvals and the log carried along, the usual rules applied. With several users selected, it should refuse and change nothing.

`GridBatchEdit` collects the selected rows and their ids, asks the batch-edit dialog for a field and a value, and then, inside a `DbTransaction`, probably writes that value into the field for every selected row. For most columns that is what is wanted. For `Name` on `Sys_Users` it is wrong twice over. Several selected users end up sharing one name. Even one user gets only a bare column update. Nothing rewrites the approval lists, such as `AuthManList` in `OA_FlowStep`, that name him, nothing checks the naming rule, and nothing writes the rename entry to `Sys_Log`.

The cause is that the batch path knows nothing about what a user's name means. The rename logic already exists in `mdlUserAdmin::RenameUser`, which the other rename paths use. So I will divert to it rather than patch approvals after the generic update. Patching afterwards would duplicate the carrying and the validation, and the batch path would drift from the form. Calling `RenameUser` once per row inside the generic loop is no better: several users must never receive one name, so the right answer for more than one id is a refusal before anything is touched. It should not be a partial run that fails on the second row.

The branch goes after the row collection and before the transaction. It matches `field` against "Name" and `table` against `Sys_Users` or `v_Sys_Users`, case-insensitively, since the list is probably sometimes bound to the view. If `ids.size()` is not 1, the user sees "批量修改：用户名各不相同，不能把%1个用户改成同一个名字，没有修改任何行。" with the count, and the call returns false. Otherwise I need the user's current `Code` for `RenameUser`, so I read it by id with `OpenRsParams`.

Several failure cases need a reason the user can read. If the query itself fails, the reason is `GetLastError`. If the user has vanished meanwhile (EOF), it is "该用户已不存在". If `RenameUser` refuses without saying why, it is "原因已记入错误日志". In every case I save an error log under `kEditListModule`, show "批量修改失败，数据没有改动：" plus the reason, and return false. The new name is `ans.shown` trimmed. On success I write that name into the grid cell for the row, but only if `colIndex(field)` finds the column, and return true. This file needs to include `users/mdlUserAdmin.h`.

The test drives `GridBatchEdit` with a real `FlexGrid` and a substituted `BatchEditDialog()` hook that answers "Name|用户名" with "ck9". The grid has columns `ID` and `Name` and rows for user 5 (ckgl) and user 3 (zcgl); the hook is restored at the end. For this the test needs the grid-edit header and `FlexGrid`.

With both rows selected, the test expects a false return and exactly one message with the refusal text, and the names stay "ckgl,zcgl". With only row 1 selected, it expects true and the names "ck9,zcgl". After both cases, both 仓库审核 steps must read "ck9,", and the newest `Sys_Log` row must be "ck9|重命名用户：ckgl". Clearing `Sys_Log` first makes that last check unambiguous. Together these pin down that the refusal changes nothing and that the single rename carries through like any other.